The guide benchmark reports search keystroke times only after earlier searches have already run, so they probably miss the cost of the very first character typed once all companies are shown again. That first keystroke should be measured and reported on its own line.

In measureGuide, the search keystroke figures come from a keystroke helper that types into busqueda and repaints the grid. Those runs follow other searches, so whatever the first search leaves behind probably makes later ones cheaper. The first character typed after the full list is loaded again is what a user actually feels, and no figure captures it. The other benchmark gets a matching figure, "getPosicionBusqueda, first after the read", timed right after rs->requery().

In each run I clear busqueda, call guia->muestraDatos(clsGuia::kTodas) and process pending events, all before the timer starts. Then I time one insert of prefix.left(1) plus a grid repaint, and report the median as "guide: first search keystroke after the load". Because the timed section is only part of each run, median() does not fit. I need medianOf, which takes a timing the run returns itself. It currently lives as a free function in the other benchmark file, so I move it into the shared helpers next to median and declare it in the header. Tests should still check that search results are correct after a sort and after an edit.